The Qt window tests have grown long and spread out. Fixtures, the design placement table, the per-control checks and the helper lambdas take many lines for what they do, so the file is slow to read and review. I want the same tests made shorter and denser: every check stays as it is, timeouts stay as they are, and a failure still points to the control, font or case involved. Nothing about what the tests cover should change. The aim is simply less code to scroll through when one of them breaks.

The fixture in SetUp wires the modal timer with QObject::connect and starts it on the next line. TearDown restores the start folder and the locale over four lines. stored() declares a config, fills it through withModel and returns it over several lines. The Design table lists one Placement per line, more than forty rows. None of this is wrong, but the file carries a lot of vertical weight. My plan is to tighten it without changing any check.

For the fixture I can use QTimer::callOnTimeout and join the related steps with the comma operator. TearDown and stored() each fit on one line, and stored() can take a generic lambda parameter. In answerModal the queued action is now moved in through an init-capture. I would move it into a local first and capture that, so the singleShot call fits on one line. That copies the callable once more. For a test helper this is harmless, as long as the modal action type is copyable, which it probably is, since it sits in a deque of callables. The Design table can pack two entries per line. Its order must stay exactly as it is, because the placement test is parameterised on it and the count check compares against std::size(Design).

Some checks need care to keep their failure messages useful. The font loop over a tuple list streams control->name() on failure. If I turn it into one comparison of a vector of (pointSizeF, bold) pairs against the expected vector, gtest prints both vectors, and the position still shows which control differs. The radio-button check now ORs both buttons into one EXPECT_FALSE. A loop over Option4_0 and Option4_1 that streams o->name() reports which button is checked, which is better than before. The list check is an ASSERT on the count followed by an EXPECT on item(0). If I fold these into one EXPECT_TRUE, I have to rely on && short-circuiting so item(0) is never dereferenced when the count is not 1. Otherwise a wrong count would crash the test where it used to stop cleanly.

The file-dialog helper polls by hand. It loops while waited is below 3000, waiting 20 ms a step. As soon as the columns are whole and the header fits the viewport, it returns whether exactly four sections are visible, and false if it runs out of time. QTest::qWaitFor with a 3000 ms limit expresses the same wait. I then check the visible-section count after it returns, and the && keeps a timeout reading as false. The condition is the same. Only the polling interval is now Qt's instead of a fixed 20 ms.

The rest is plain compaction. I can type the save result with auto, shorten the BoxCase field names and the PrintTo parameter, and replace std::tie assignments with comma-joined assignments in the caption test. I can hoist the "home" prefix in the table-folder test and name the SIGTERM trigger string and the expected comma-error box. In the termination test, the watch timer also moves to callOnTimeout. I should check whether anything else refers to BoxCase::clicked or answer, because the parameterised message-box test probably reads those fields and must use the new names.

The tests pin themselves down. After the rewrite the whole suite should pass unchanged, including the locale and font parameterisations. I would also force the list count and the font values wrong once, to confirm the new failure output still names the control and that the list check fails without a crash.